Several test files each build their own filler text for downloads and sends to the virtual printer. There are two copies of a `PlainBytes` helper in the UI lost-port tests, and near-identical loops in the CLI, download-fault and CLI-run tests. Each one has to stay free of any command the printer would answer. We want one shared way for tests to get plain printer text of a given size, so the rule about not provoking replies lives in one place and the copies cannot drift apart.

In this file, a local `PlainBytes(size)` appends lines of the form "line N ABCDEFGHIJKLMNOPQRSTUVWXYZ\r\n" until the string reaches at least `size`. The comment on it says it must be text the printer takes without a command it answers. The lost-port send test uses 40000 bytes and the download test uses 256 * 1024. The USB lost-port test has the same function word for word. Other tests roll their own variants: "font line N ...", and a fixed "font data line ... 0123456789" line repeated. The reason to merge them is that every copy carries the same hidden constraint, and nothing checks it. I will put one function in a support header, `test::PlainPrinterText`, and have each caller pass only the size.

A shared header under support fits, because these tests already pull in helpers like fake_link_backends and unpluggable_serial. Keeping a wrapper in each file would keep the duplication, so I drop the local function here and call the helper directly. The exact content changes for the callers that used "font" lines. That should be fine, since those tests only need the text to be inert and long enough for a fault to hit partway through. One thing still needs a check: whether any assertion depends on the precise bytes or on a length that is only reached by overshooting line by line. The sizes I pass stay the same. A small test for the helper should pin down that the result is at least the requested length, ends on a line boundary, and contains no byte sequence the virtual printer treats as a command.